The result returned by `run_with_timeout` exposes a child's captured streams as `stdout_bytes` and `stderr_bytes`. Those names are clumsy at call sites and do not match the project's wording elsewhere. Give the result plain `output` and `error` members and have the child-command tests use them.

Right now callers of `run_with_timeout` read the captured streams through `stdout_bytes` and `stderr_bytes`. The tests that exercise child commands check that a 6 MiB stderr stream (6u * 1024 * 1024 bytes) is collected whole and that the version line "20260101000000-0123456789ab\r\n" comes through on stdout. They also check that when a grandchild keeps the pipes open, whatever was already written is kept. I want the shorter names `output` and `error`. This is a rename of the result fields, not a change in behaviour, so I'm leaving `exit_code` and the timeout message text as they are.

One risk is that `error` on the result value could be confused with `r.error()` on the expected-like wrapper. The tests use both, and the different syntax (`r->error` versus `r.error()`) keeps them apart, so I'm accepting that. The struct definition and every other reader of the old fields still need updating, and I need to search the project for those. The tests don't need new assertions. They only need to read the renamed fields, so they keep pinning down the same sizes and contents.